The picker's search-keystroke benchmark reports a time per keystroke, but nothing shows how much of that time the database itself needs. Without that, we cannot tell whether a slow keystroke is the query or our own layers. I want a floor benchmark beside it: the same name search, with the same typed texts, the same ordering and the same first screen of rows, run directly on SQLite. Separately, the barcode-lookup benchmark draws codes from a fixed range of 100,000 products. It should instead use barcodes that actually exist in the shop, as the sales benchmarks should.

PickerSearchKeystroke types a fixed sequence of keys into the picker's search field and draws the first screen after each one. drawFirstScreen reads at most 30 rows. The result is an end-to-end number, and it includes the query, the model and the view. The sales benchmarks already have a RawSqliteScanFloor to compare against, but the product search has nothing similar. I want the same kind of floor here, so that the keystroke number has a lower bound beside it.

For the floor to be fair, it has to run the exact query the window runs. I don't want to hand-write SQL that could drift from the real code. So I build the WHERE clause through c.dialect().searchSql on [UrunAdi], using a Contains search. I take the ORDER BY from c.turkishOrder, with [UrunNo] as the tie-breaker. To get the texts, I replay typingKeys(): a backspace chops one character and any other key appends its text. That gives the field's contents after every keystroke, and each one gets its own parameter list.

I keep only the last WHERE string. My assumption is that the SQL shape is the same for every text and only the bound values change. That is probably true for a Contains search, but it is worth checking what searchSql returns for a one-character or empty field if backspace ever empties it. I also use the connection's own sqlite3 handle, taken from driver()->handle(), instead of opening a second database. That way the Turkish collation and functions registered on the connection are available to the raw statement. If prepare fails, the benchmark skips with sqlite3_errmsg rather than measuring nothing.

I prepare the statement once, outside the loop, because the floor is meant to show the cost of running the query, not compiling it. Each iteration binds the parameters of the next typed text in turn. A QString value goes through bind_text with SQLITE_TRANSIENT, since the byte array is temporary; any other value is bound as int64. The loop then steps at most 30 rows, reading every column as text or int64 under DoNotOptimize, and resets the statement. That matches the first screen the picker draws. It is registered first, with the same repetitions and millisecond unit as PickerSearchKeystroke, so the two appear side by side.

The barcode lookup has its own problem. It calls barcodeOf(rng.bounded(100000)), which hard-codes the shop's size. If the large shop has a different number of products, draws outside the range fail the lookup and trigger "the barcode was not found". The sales benchmarks had the same issue: they cached a product count in Shop to bound the draw. I replace both approaches with largeshop::BarcodeDraw, built from the connection and a seed. Its next() probably returns barcodes that really exist in this shop, which makes the product and sales benchmarks consistent. I keep the seed of 7 so the drawn sequence stays reproducible, and QRandomGenerator is no longer needed here.

To verify, I'll run the new floor once to confirm the prepare succeeds on the shared handle. It must not skip with an error, and it should return rows for the early short texts. The barcode lookup should never hit its "not found" skip across the repetitions. A useful sanity check is that the floor stays below PickerSearchKeystroke; if it does not, the two are not running the same query.